This file has drifted from the project's formatter output. The `centre` vector declaration in `SeedPath` runs past the column limit. The `lower_bound` call in `LongestChain` is wrapped differently from what the formatter produces. Bring the file back into formatter-clean shape so formatting checks and diffs stay quiet. Behaviour must not change.

The code is correct as it is. `LongestChain` keeps `tails` and finds each hit's slot with `std::lower_bound` and a lambda that compares `hits[t].second` against `j`. `SeedPath` sizes `centre` as `lx + ly + 1` using `std::size_t` casts. There are two problems, and both are layout. The `centre` line is longer than the column limit. The `lower_bound` call puts the lambda body on its own lines, which the formatter would rewrite. Other files are being reformatted alongside this one, so the layout is probably being aligned with the formatter across the project.

I will simply rerun the formatter on this file rather than hand-wrap things my own way. Hand-wrapping risks another layout the tool would then fight. The formatter packs the lambda onto one line after breaking before `std::lower_bound`. It splits the `centre` initializer before the trailing `1`, which looks a little odd but is what the tool emits, so I accept it. No tokens change: the comparisons, casts and the `+ 1` all stay as they are. Nothing else needs editing. The existing tests, such as the band-versus-whole-matrix bit comparison, should pass untouched. The real check is that a formatter dry run on the file reports no changes.